When someone pastes a very long name into the address book's add-person field, sending the request to the server fails, and the user is told the server is unreachable. The message is misleading. Instead, the user should be told the text is too long, with focus back on the name field.

Right now grp_jbtnPeAdd_actionPerformed checks the name with sendable, then builds a Socket_Client_log, calls setCust_mst with the user id, prefix, number, name and login time, and reports serverUnreachable whenever client.failed(). A request that is too big for one frame probably ends up on that same failure path, so the user is told the server is down. I'll put the setCust_mst call in a local lambda and check it first with Socket_Client_log::fits. If it doesn't fit, I show MessageBoxes::tooLongToSend, put focus on m_custName and return without connecting. If it fits, the same lambda runs on the real client, so the request I measure is the one I send.

I'm not duplicating a length limit here. That would miss the frame overhead of the other fields. The settings card, member forms, login and contact writers use the same fits pattern. A test should cover both cases. An oversized pasted name should give the too-long notice and no send. A normal name should still go through, with unreachable reported only on a real failure.